The frmGenFicEnt form, like frmIntegrProy and frmInstConv, exposes a public getter for every child widget. Only tests use these getters, and they widen the form's interface and leak the generated ui. The tests should reach the widgets by object name so the form keeps its widgets private.

Right now frmGenFicEnt declares eight const getters: tbbConv, tbbDescConv, tbbAnio, grdExp, tbbFic, cmdGuardarComo, cmdAceptar and cmdCancelar. Each one just returns the matching ui member. Because of them, the header needs forward declarations of ctlGrd, QLineEdit and QPushButton. As far as I can tell, only the test fixtures call these getters. The tests already have a Hijo<T>(widget, name) helper and use it for cmdAceptar. So the getters are a second, inconsistent way to get at children that the test helper already reaches by objectName.

I'll delete the getters from the header and their definitions from the source, along with the forward declarations that nothing else in the header uses. I'll do the same for frmIntegrProy and frmInstConv. Every test call site then switches to Hijo<QPushButton>, Hijo<QLineEdit>, Hijo<ctlGrd> or Hijo<QTreeWidget> with the object name from the .ui file. The tests should still check the same things: the grdExp text and row count, tbbFic being empty after a rejected path, and the clicks on cmdGuardarComo and cmdSelFic. A lookup by a misspelled name would probably give a null pointer, so every name has to match the objectName exactly. Nothing else in the project should call the removed getters, but that still needs a check.